The live voice server only listens on loopback and only opens for the single secret key the application gets from its endpoint. That works for the desktop app, but a deployed server cannot offer live voice sessions to other computers. The server needs to be able to serve live voice on a configured address and port, over TLS when one is configured, the same way download URLs are already served. Each client connection should get its own key, and that key can be revoked later without affecting the others.

Today LiveServer::start() listens on a free loopback port. The Gate checks every handshake against one token, and endpoint() hands out ws://127.0.0.1:<port><path>?key=<token>. The storage side already solves the "reachable from other computers" problem with PublicAccess, which carries the address, port, host name and optional TLS. That struct lives in the download server header, though, so I move it to a common public_access.h and include it from both places. Duplicating it for the live server would be the wrong move. Callers that named storage::PublicAccess then switch to the backend-level type.

I add servePublicly(PublicAccess), to be called before start(). It is stored as an optional so loopback stays the default. For per-client access I add issueKey(), revokeKey() and an endpoint(key) overload. The keys are checked on the handshake thread while issue and revoke run on the LiveServer's thread, so I keep them in a separate Keys object. That object is shared through a shared_ptr and guarded by a mutex, and the Gate receives it along with the access settings. Comparison goes through random::equalSecrets against every key without stopping at the first match. With TLS, the Gate listens with a QSslServer and also connects pendingConnectionAvailable, because a TLS socket is pending only after its own handshake has finished.

Edge cases: the port may be 0, meaning any free one. The endpoint scheme has to follow TLS (wss versus ws), and the default port for the Host check is 443 or 80. Tests should cover these points. An issued key opens a session and a revoked key is then refused. The application token keeps working in both modes. A public TLS endpoint completes the WebSocket upgrade.